The zyta-view tool runs the depth-camera library end to end, but it only shows that frames arrive. It prints the frame rate and the frame counter each second, then saves the view image, a depth-coloured picture and the disparity map. None of this shows whether the depth tracker is working. We want the tool to also show, while it streams, what the tracker sees: near mode, the tracked points, pushes as they happen, gestures as they are reported, and the nearest object's box. It should also save the tracker's small image. Then a run against the emulator scenes can confirm the tracker end to end.

Right now the main loop starts the camera and then, for each second, waits on the host queue for kNewFrame messages. It counts them and counts stalls (lParam 0). After each second it prints the frame counter, ZYTA_GetFPS, the message count and the dark-scene and stall flags. Each second's deadline is computed as now plus 1s, so time spent printing drifts the windows. That was fine when nothing was timestamped. Once I print events with a time since start, though, I want the seconds anchored to one start point. So the deadline becomes start plus s seconds, and a small since_start lambda supplies the event timestamps.

Gestures come in as window messages. I'll register a second MessageQueue with ZYTA_SetGestureCallback before ZYTA_StartCam, so nothing early is missed. It uses a distinct message id and a mask covering the four swipe bits and the two circle bits, 0x0F | 0xC0. I drain that queue on every pass of the wait loop, not only when a frame arrives, so gestures print close to when they happen. Each line shows a readable name for the lParam bit, the raw lParam and the wParam repeat count. An unknown bit falls back to a plain "gesture" so the mask and the names can drift apart without hiding anything.

Pushes have no message. The host is expected to poll ZYTA_GetPeakPos once per frame, so I do that on each kNewFrame and keep the largest count returned during the second. I take the largest rather than the last, because the last frame of a second may miss a point that was tracked most of the time. The peak buffer is 39 floats, and some slots hold integer state that I read by memcpy into an int32_t rather than by cast, to avoid aliasing trouble. I check a push only when the count is exactly 1. For points 0 and 1, a state word of 4 at index 14 plus k means a push is being handed out, and the start position is the xyz triple at 3k. That layout is my reading of the library's contract and probably deserves a second look against its header. Near mode I OR across the second from ZYTA_IsNearObject, so a brief near state still shows.

After each second I also call ZYTA_GetObject for the nearest object's rectangle and print it only when the call returns 1. The summary line is built in pieces: the fixed part, then the optional object, then the newline, with the flush kept. In save_images, ZYTA_GetSmallImage can return null before the tracker has produced anything, so small.png is written only when a pointer comes back. Its result is folded into the same ok flag, using the width and height the call reports instead of assuming 80 by 60.

The usage text needs to say all of this. It also has to note that near mode starts at the 200th frame, about 8 s at 30 fps. Otherwise a default 5-second run shows no near mode, and someone will think it's broken. It should also name the emulator scenes push, swipe-left, swipe-right and hand-circle that exercise pushes and gestures. The header comment gets the same update, and I need <algorithm> for std::max.

A test under the emulator should pin these down. With the push scene and enough seconds, a push line appears. Swipe scenes give the matching direction names, and hand-circle gives a circle line. "near" appears only after roughly the 200th frame. small.png exists after a long enough run, and its absence does not by itself fail an otherwise good run that ends before the small image exists.